The sources do not match the project's clang-format style, so every formatter run produces churn. The tree should be formatter-clean so a format check can be enforced. Hand-laid QTest data tables, such as the edge-case rows in the search tests, must keep their readable one-row-per-line layout. The code's behaviour, including every test, should stay the same.

In this search test the SearchEngine header is currently sorted alphabetically among the catalogue headers. The formatter probably treats it as the file's main header and wants it first, so I move it to the top. The string pool in matchesStagedSearchOnRandomCatalogues is hand-wrapped. The formatter aligns such braced lists into columns, and I accept that because the list is plain data. edgeCases_data is different. Its rows are chains of streamed QStringLists, laid out so that each newRow reads as one case, and the formatter would re-wrap them into something hard to scan.

I could exclude this file from formatting, but that would leave the rest of it unchecked. Instead I place clang-format off just before edgeCases_data and clang-format on right after its closing brace, so edgeCases and everything else stay formatted. The same fencing goes around the data functions in the catalogue checker test. In the other files, trailing comments fall to two spaces and long signatures join onto one line under the column limit. None of this changes any tokens, so every data row and expectation must stay exactly as it is. The existing tests should pass unchanged, and a formatter run over the tree should then report nothing to change.